The test helper headers and sources do not follow the project's formatting style. TarHeader packs each fluent setter onto one line and aligns trailing member comments in a wide column. The sibling files drift in similar ways: long lines are wrapped by hand, include order is uneven, and comment columns are padded. Bring this header in line with the formatter's output so that it and its neighbours read consistently. Later edits should then produce clean, formatting-free changes.

Today the TarHeader struct in the tessera::testing namespace writes each builder method on a single line. This covers with_type, with_size, with_mode, with_prefix, with_linkname, gnu_magic and with_bad_checksum, each an assignment plus "return *this" between braces. The data members carry trailing comments padded out to a shared column. That is not how the formatter lays things out. It breaks each short multi-statement function body onto its own lines, and it places a trailing comment that has no commented line next to it two spaces after the code instead of aligning it far to the right. The difference is cosmetic, but it makes the next real edit noisy.

I am reformatting the whole header to match the formatter rather than hand-tweaking a few lines. The same pass also touches the tar builder source, the hostile-case tests, the tar reader, the session state header and the diagnose code, so the tree ends up uniform. Nothing semantic moves. Every setter still assigns its field and returns the same reference, so chained calls like TarHeader(path).with_type('5').with_mode(0755) keep working. The defaults stay as they are: type '0', size 0, mode 0644, ustar true, bad_checksum false. The comments keep their wording. Only the spacing changes.

No test needs to change for this header. The existing tar tests exercise these setters and should pass as before. Running the formatter afterwards should report no further changes in this file.